Ending MQTT publication at the end of a run is currently shaped around the headless recorder. The graphical front end now also needs to end a run cleanly, for example when the window is closed during a recording. It too must drain the backlog for the drain time, say "offline" and learn how many steps the broker never took. The same call should work when publishing never started or was already stopped, with no report of undelivered steps in that case. The headless recorder's end-of-run messages about undelivered and dropped steps must stay as they are.

Today `RunSession::stopPublishing()` blocks on the worker's thread and unconditionally calls `worker->publisher->stop()`, then clears `publishedSettings`. The headless `finish()` calls it, then reports either the steps the broker did not take within `drainSeconds` or the total `mqttDropped()` if that changed since the last report. It returns early when there is no session. The header describes it as something the destructor also does, so it reads as a headless-only detail. With the main window about to ask before closing and stop a running recording, another front needs the same end-of-run step. That front may have MQTT switched off or already stopped. Calling `stop()` on a publisher that is not running probably makes no sense and may return a misleading count.

So I'm renaming it `stopPublication()` and documenting it as the call for a front that ends. I'm also putting it beside the other MQTT accessors in the header. Inside the blocking lambda I'm guarding with `isRunning()`: the result stays 0 when nothing runs, and `publishedSettings` is still cleared. I'd rather guard in the session than make each caller check `mqttConnected()`. Connected is not the same as running, and a publisher that is running but disconnected still has a backlog to drain.

In `finish()` I'm swapping the early return for an `if (session)` block so the delete is written once after it. The behaviour does not change, since deleting a null pointer is harmless. The comment about flushing and "offline" moves next to the delete, because the destructor still does that. The message texts stay as they are, only rewrapped. The brace alignment in `applyMqttFlags` is only formatting. Tests should pin down two things: `stopPublication()` on a session that never published returns 0 and causes no drop message, and a second call after a real stop also returns 0. The GUI close path also still needs a look to make sure it calls this before deleting the session.